The benchmarks and processor tests each carry their own copies of the same scaffolding: the sample rate and one-second length, the loop that feeds a source buffer through the processor in host blocks, the helper that sets a parameter by id, a stub play head, and (in the render benchmark) hand-rolled POSIX code that points HOME at a throw-away folder and cleans it up. The copies have drifted. In the benchmarks, a mistyped parameter id dereferences a null parameter and crashes the run instead of reporting which id is wrong. I want one shared version of each piece, and benchmarks that flag an unknown id as an error on that case.

The render benchmark defines `rate` and `secondOfAudio` itself, plus a `renderOneSecond` template that always reads from the file-local `source()`. It also has a `setParameter` that calls `getParameter (id)` and uses the result without checking it. The other benchmark repeats the constants and the same unchecked helper, and writes the block loop inline. Most of the processor tests declare a `FakePlayHead`, and each has a parameter-setting helper that does the `getParameter`/`ASSERT_NE`/`setValueNotifyingHost` dance. Apart from the missing null check in the benchmarks and in the `FreezeEngineRates` test's `set` lambda, the copies do the same thing.

The crash is the real cost. A renamed or mistyped parameter id in a benchmark list makes `getParameter` return null, and the next line dereferences it. I want the shared helper in `support/TestSupport.h`, `vlmn::test::setParameter`, to take the `parameters` tree, the id and the value, and return whether it found the parameter. Each caller then chooses its own reaction. Tests wrap the call in `ASSERT_TRUE (...) << id`. Benchmarks call `state.SkipWithError (id)`, so the bad id shows up as the error on that case and the run carries on. The same header also gets a `test::StubPlayHead` with a settable `position`, replacing the per-file `FakePlayHead`s.

For the render loop I could leave `renderOneSecond` where it is. But the other benchmark needs the same loop over its own locally built `source` buffer, so the shared version in `RenderLoop.h` under `vlmn::bench` takes the source buffer as a parameter. The render benchmark then passes `source()` explicitly. The beat-driven case advances its play head's `ppq` inside the callback. Since the last block of the second can be shorter than `blockSize` (the loop clamps with `std::min`), it has to use `block.getNumSamples()` and not assume a full block. `rate` and `secondOfAudio` move there too and are pulled in with using-declarations, so the rest of each file stays as it is.

The HOME handling in `main` uses `mkdtemp`, `setenv` and `unsetenv` on the XDG music, documents, config and data variables, and then `remove_all` at the end. That is what pulls in `<unistd.h>` and `<filesystem>`. A `TemporaryHome` object with a prefix and an `isReady()` check replaces it, with the directory removed when the object is destroyed. Ordering matters. The old code scoped the JUCE initialiser in an inner block so it was gone before the folder was removed. If I declare the home object before `ScopedJuceInitialiser_GUI`, reverse destruction gives the same order without the extra block. The unrecognised-arguments path can then call `benchmark::Shutdown()` and return 1 directly, and the destructors still clean up. If the home cannot be created, `main` still returns 2.

Some other things change with this. In the heavy case, `SkipWithError` can fire before `prepareToPlay`. I need to check that the benchmark library simply doesn't run the timed loop afterwards, which it probably doesn't. The other benchmark's separate `setParameter` calls for era, engine, trigger and beat fold into the one initializer list so they get the same check. I also add a comment on `HeavyPlayHead` saying what host it stands for.

Tests should pin down a few points. `setParameter` returns false for an unknown id and leaves nothing changed, and sets the denormalised value for a known one. The render loop covers exactly `secondOfAudio` samples, with a short final block when `blockSize` does not divide it. The temporary home exists while `isReady()` is true and is gone after destruction. The existing processor tests, switched to the shared helpers, should pass unchanged.